The text encoding menu only offers a fixed set of encodings, so users have to guess which one a file's text events use. Add a "Detect" choice that works the encoding out for them. Also add a dock pane that shows the song's lyrics.

Right now BuildExtras wires the encoding menu's callback straight to SetTextEncoding, so every pick is applied as a literal encoding name. The menu is about to gain a checkable "Detect" entry, which is in the same action group as the others and passes the kDetectEncoding name through the same callback. SetTextEncoding probably has no idea what that name means. Rather than teach SetTextEncoding about a pseudo-encoding, I'd put a small EncodingDetector, built on the window, between the menu and the window. Its Choose method can treat the detect name specially and pass real names on. Keeping it a separate object means detection state can live apart from MainWindow.

I also want to dock a LyricsPane next to the overview pane, since lyrics text is where a wrong encoding is most visible. What to check: the detector is heap-allocated with no parent passed, so its lifetime needs a look. A test should pin down that choosing a normal encoding still reaches SetTextEncoding unchanged, and that choosing "Detect" leads to a sensible encoding rather than a literal "detect" one.